The parameter pages have two awkward spots. Each page builds its own left-column buttons by hand, repeating the same few steps. Saving an edited value re-reads the selected row after the edit is taken, and the caller juggles name and old value as output arguments. I want both tidied so every page reads simply and consistently.

Right now TakeEditedValue returns a CParam pointer and fills name and oldValue through reference parameters. CGraphParam::ApplyValue then calls SelectedRow() a second time to get the row it sends to SendGraphParam and ReplaceLine. The helper already knows that row, and asking again is redundant and easy to get out of step. I'll have it return a small Edit struct holding param, row, name and oldValue. A null param still means nothing changed, and focus has already gone back to the list. That way callers test edit.param and never look up the selection twice.

Separately, CGraphParam and CBehavParam each create a named QPushButton, find the "leftColumn" layout, insert the button at a position and connect clicked. One protected AddButton(text, id, position, onClick) taking a std::function replaces that, so the header needs <functional>. CBehavParam's add and delete buttons have to move over too, and its apply path probably needs the same Edit treatment. Tests should check that buttons still land at positions 1 and 2 with their IDs, that applying a value sends and replaces the correct row, and that an empty selection or a "." value leaves the list unchanged.